Closing the shutdown or user system dialog with a button hides the dialog only when its task is an actor. Otherwise it is left running. A closed dialog should stop running whatever kind of task it is. The test should check that each dialog really ends up suspended.

Right now GxSeqSystemBase::CloseDialog looks up the dialog by name, "dlg_shutdown" or "dlg_user". It calls Hide() only when the task HasKind(GX_TASKKIND_ACTOR), and then decrements the open-dialog count. A dialog task of any other kind keeps running, and only the counter changes. Hiding is also not the same as stopping. I'm going to call Suspend() on whatever task the lookup finds, which works on the base task type. That lets me drop the GxTaskActor include and the kind check.

At the same time CloseShutdownDialog and CloseUserDialog take a playSound argument. It is ignored for now. I still need to check and update their callers. The count decrement stays unconditional, as it is today.

In the ButtonsOfTheSystemDialogs test, the existing checks cover only the return value, the dialog result and the open-dialog count. I'll add checks that the shutdown dialog IsSuspended() after "no", and the user dialog IsSuspended() after "ok". That pins the new behaviour to the dialog tasks themselves.